When the player saves, the file dialog opens with an empty name field, and its own labels and buttons stay in Qt's default wording, whatever language the game is set to. The dialog should instead propose a name made of the players' names and the current day, worded in the game's language ("jour" or "day"). Its labels should also follow that language. The proposed name must never be something a file system would misread, such as parent-folder parts, separators, control characters or a leading dot, so the player can just accept it.

Today the save request builds a `FileQuestion` from `Question()`. That carries only the kind, folder, title, filter name and suffix, so the dialog has nothing to offer as a name and no idea which language to speak. I'll add two fields to the question: the offered name, empty meaning none, and the language, "fr" or "en". `Question()` will set the language from `gd.LanguageOffset`, 2000 meaning English. `RequestSave` will fill in the name from a suggestion built out of the players and the day. The Qt side then has to install its own translations so that words like "Look in:" and "&Save" follow the language. That also needs checking.

The name-building should be a pure function, taking the players' names, the day number and the day word, so I can test it without a game. Names come from players, so they can hold slashes, backslashes, colons, dots, newlines, DEL or just spaces. Each odd character becomes an underscore. A name that starts with a dot gets an underscore in its place. Blank names are dropped. Accented letters such as Élodie or Zoë stay as they are. With no names at all it falls back to "Quelmor". The names are joined with hyphens.

In tests, `RecordingServices` will keep the whole last question. A new game should offer "Ann-Bob - jour 1" in French. Setting the hour counter to 61 and switching to English should then offer "Ann-Bob - day 3" in "en". The sanitising cases go in their own test.